The dated records report shows each record's card number, date, amount and cardholder name, but not who booked the record or at which desk. When a booking is questioned, someone has to go through the command journal by hand to find that out. Each record in the report should also show its booker and desk. Those two should be empty for records booked before the journal existed, or written by anything other than a desk. The report must still have exactly one row per record, in the same order, and its paged reading must return the same rows as the single-statement reference.

Two statements feed the report. RecordsBetweenWithNames reads every record between two dates in one go and is the reference the report's collection is timed against. RecordBlockBetween reads the same records in blocks of at most ?5, starting from a position given as a date and rowid. Both select 卡号, 日期 and 金额. Both then pick the cardholder's name with the same correlated subquery on userecord, taking the first row by rowid and falling back to an empty string. That fragment is written out twice, so adding booker columns by hand would mean copying more text into both places and keeping the copies in step.

The booker and desk belong to the journal. A row there with state 'booked' and record_id equal to the record's rowid names the operator and desk that booked it. I will move the name lookup into one shared macro and add two more correlated subqueries to it. Each of these looks up that journal row, takes its operator or its desk, and falls back to an empty string through coalesce. Both statements will use the macro. It gets undefined next to the other helper macros at the end of the block, so it does not leak out of this header.

The obvious alternative is a LEFT JOIN on journal, but I want scalar subqueries with LIMIT 1 instead. A join would add rows whenever a record had more than one matching journal entry. That would break the rule of one row per record. It would also break RecordBlockBetween's paging, which counts rows against ?5 and resumes from a (日期, rowid) position. Subqueries leave the FROM, WHERE, ORDER BY and LIMIT parts of both statements exactly as they are. They also stay within plain SQL that should run on the server as well as on SQLite. The test suite is already being kept clear of SQLite-only functions like group_concat. Filtering on state = 'booked' matters because the journal also holds other states, such as not_executed, and those must not be reported as bookings. Records booked before the journal existed, or written outside a desk, have no matching row. For them coalesce gives empty strings, in the same way a record with no cardholder gets an empty name.

Both statements gain two columns, so the column list becomes 卡号, 日期, 金额, 姓名, operator, desk. Whatever reads these results, meaning the report collection and its paged reader, still needs a look so it picks up the new columns. Each record now costs two more lookups into journal by record_id. Whether journal has an index that serves that lookup still needs checking, because the reference statement is used for timing.

A test should book a record through a desk and check that its operator and desk appear in both the reference read and the block read. It should check that a record written without a booking journal entry shows empty strings for both. A record whose only journal entry is not 'booked' should not report a booker. Reading the range in blocks should give the same rows, in the same order, as the single statement.